A shooting-star "NumSprites" value that is far too large, such as a typo of two billion, makes the plugin try to draw that many sprites for each star. That stalls the game's frame for minutes. A trail should never be drawn with more sprites than a fixed upper limit. The settings loader should also tell the user when NumSprites is above that limit, the way it already reports an out-of-range NumStars. The stored setting should still keep the value the user wrote.

Right now the draw loop runs `i` from 0 to `s.NumSprites` with no upper limit. It also passes `s.NumSprites` as the count to `TrailSpriteSize`, so a huge value means billions of sprite draws per star. The fix belongs in two places. The drawing side should clamp the count to a new bound defined next to `kMaxShootingStars`, and negatives should still give zero. The clamped count must also go to `TrailSpriteSize`, so the trail still runs from SizeStart to SizeEnd across the bounded sprites and is not a truncated piece of a longer trail. I leave the setting itself alone and clamp only where it is drawn. That way the file keeps what the user wrote, which is the stated intent.

In the settings loader I add a range kind for trail sprites, keyed on the "NumSprites" suffix. Its check in `OutOfRange` only complains above `kMaxTrailSprites`, and the message follows the star-count wording. I don't add a negative check for it: zero or less simply means no trail, and drawing already treats it so. The rule is matched by suffix, and no other rule in the table ends "NumSprites", so its place in the table doesn't matter. I need the shooting_stars header here for the constant. The drawing test should cover a count beyond the bound, say 5000 with spacing 0. It should expect exactly 1024 sizes, evenly spaced from 25 down to 10.